Importing a text file whose line carries a long run of numbers succeeds without a word: only the first two numbers of that line are kept and the rest are dropped. A user who picked the wrong file never learns this. After the success message, the import should warn how many such lines there were and how many numbers were skipped, and suggest the file may be the wrong one.

Today a plain-text line with 100 numbers is imported as one point built from its first two numbers, and the user gets only the success info dialog. The data points come out right as the format reads them, but the silent loss is what hurts. The limit behind the wanted message is "more than 16 numbers". The warning must come as its own dialog after the "Успех" info, titled "Предупреждение". Its text names the file path, the count of such lines and the total of skipped numbers: here 1 line and 98 numbers. The stored points stay as the format reads them: a single point {1, 2}.

The warning must reach both import paths, the workspace page and the experiment editor. In the editor case a line of 40 comma-separated numbers is followed by a normal "5 6" line. The count is 38 skipped numbers, and points {1,2} and {5,6} are stored. So the limit counts numbers, not separators, and normal lines must not be counted. My test writes a 100-number line and checks the kind of the last two dialog calls, the title and exact text of the last one, and what is stored in the database.